The server storage keeps its own private enum for order types in trade records. It duplicates the order-type values that the trade code already defines, so the same concept lives in two places that can drift apart. Storage rows and balance operations should use the shared trade order type, and the tests that seed trades and balance operations should keep compiling and passing with it.

Storage declares `server::TradeType` with Buy through SellStop plus Balance and Credit. `TradeRow::type`, `add_balance_operation` and the locked helpers all take it. This test fixture's `SetUp` seeds a withdrawal, a bonus credit and two closed trades through `server::TradeType`. Its `close_trade` helper also takes that type. I'm moving storage onto `trade::OrderType` from the trade record header, with constants such as `trade::kBuy`, `kSell`, `kBalance` and `kCredit`. Once that happens, the old enum is gone and this fixture no longer compiles. I'm not keeping a forwarding alias in server, because the point is to have a single definition. Row decoding still casts the stored integer to the type. So if the old enum's numbering, with Balance as 6 and Credit as 7, ever differs from the shared constants, existing databases would read back wrong. That needs a look.

In this file the change is mechanical. `SetUp` switches to the `trade::` constants, and `close_trade` takes a `trade::OrderType`. Its body assigns the type straight into `TradeRow`, so the body needs nothing else. The fixture should still seed the same four history entries. The existing assertions over that history should pin down that balance, credit, buy and sell entries keep their meaning.